Recording to an AVI file does not work: Record and RecordW accept a path, duration and window flag, but the call is refused before anything starts. Users need the camera's preview frames written to a video file for the requested duration. Record and RecordW should actually record.

Right now CVelcor::Record ignores its arguments. With an engine present it returns CapturePathUnavailable(), and without one it returns 0. RecordW converts the wide path to a narrow one and then lands in the same refusal. The capture session now has a Record(setup, path, durationMs, showWindow) operation. It starts the preview, opens the AVI and runs a recorder thread. It also reports its own errors: 9 for a missing path, 4 for a window, 12 for a recording already running, and 3 for a thread failure. So the camera object only needs to check HaveEngine and pass Setup(), the path, the duration and showWindow != 0 to session_. That keeps all the state in one place instead of duplicating checks here.

One edge case is in RecordW. A null or empty wide path would otherwise reach WideToNarrowPath and probably fail as a conversion error, not as the argument error the narrow path gives. I route it to Record(nullptr, …) so both entry points report the same missing-path error.

Tests should pin down several things. Empty and null paths should give the same error through both calls. A second Record while one is running should be refused while the first keeps going. Unconvertible wide paths should still record kErrConversion. The fuzz exports need to change too: they should use save paths and, sometimes, append a lone surrogate.